The pay period check writes every date and time in its findings in the stored ISO form. That suits the command-line tool and exported files. The Pay Period window is moving to a table of findings, though, and there the ISO form clashes with the dates in the window's own fields, so a German user sees ISO dates next to German ones. The wanted outcome is that a caller can choose how the dates and times in a finding are written, both in the detail text and in the "when" of a finding. The tool and files keep the stored form unchanged.

Right now LogCheck calls storedStamp directly wherever a date or time goes into a finding's detail. That covers "it is now …" for a future stamp, the clock-out that a stray clock-out follows, the earlier event in an order finding, and the end of a negative or long pair. It also covers the stamp in zone-change and ambiguous-time texts, the twice-shown and never-shown wall-clock readings, and the end of an open shift's share. findingLine builds the "when" column the same way, with storedStamp, or "row N", or "-". Because the form is hard-wired into the check, a window cannot get locale dates without parsing the detail text back apart, and that would be fragile.

The cause is that the checker decides presentation by itself. I will make the form a parameter: a StampText, a std::function from QDateTime to QString, handed to findingsOf and kept by LogCheck as a reference member next to the others. It defaults to storedStamp in the header, so existing callers and the file output stay as they are. Another option would be to leave each Finding's stamp data structured and format it later. But the details are free sentences holding several stamps, such as pair ends, share ends and clock readings. Turning them into templates would touch every message and every consumer, and would be far more work than passing a formatter in.

The "when" part needs the same treatment, because the window shows a finding's stamp in its own column. I will split it out into a whenText function that takes the finding and a StampText. It returns the formatted stamp, or "row N" when the row is positive, or empty for a finding about the whole log. findingLine then calls it with storedStamp and swaps the empty result for "-", so its tab-separated line stays exactly as before. The empty return lets a table cell stay blank instead of showing a dash.

One edge case is that LogCheck holds its StampText by const reference, like the other inputs it is given. That is fine as long as the check runs inside findingsOf, which it does, because the temporary built from a default storedStamp or from a lambda outlives the call. I have to be careful not to store a LogCheck any longer than that. The unreadable-stamp finding uses the row number and no stamp, so it is unaffected. Durations and minute counts are numbers, not stamps, and stay as they are.

Elsewhere, checkPeriod has to take a StampText and pass it through to findingsOf, and the window will pass a locale formatter. The tool keeps relying on the default. Those call sites still need a look once the signature changes.

A test should run each kind of finding that carries a stamp through the check twice: once with the default and once with a formatter that marks its output, such as storedStamp wrapped in angle brackets. It should then pin down two things. Every ISO-shaped date in the marked details must appear wrapped in the markers, meaning none slipped past the formatter. And with the markers removed, the details must match the stored-form run exactly. The cases to include are a future stamp, a clock-out after a clock-out, an out-of-order event, a negative pair, a pair over 16 hours, a pair across a zone change, one in a skipped hour, and a shift still open at the period's end.